Damaged JWW files can hold values that are not numbers or are infinite in block members and block insertions: arc radii and flattening ratios, text sizes and image-reference strings, dimension lines, solids of the special pen styles, point markers, insertion scales and angles, and layer-group scales. Loading such a drawing should never fail. The conversion to the internal model should carry these values through every block mapping, leave the model consistent, still produce entities, and keep the drawing extents finite. An unusable layer-group scale should read back as 1. Today none of this is guaranteed or tested.

The block-expansion path in JwwToJw maps each block member through the insertion's offset, scale and rotation. Some member kinds are special. Arcs carry a radius, a flattening and an angle. Text can carry an image reference ("^@BM…") whose embedded size numbers get rescaled. Dimensions in SXF mode have pen-width flags. Solids with pen styles 101, 105, 106, 111 and 120 hold non-geometric data in their corner fields. Point markers with kCodePointStyle carry a rotation. A NaN or infinity in any of these, or in the insertion itself, can reach spots where the code probably assumes finite values: integer casts, number formatting in the image string, loop bounds, or scale divisions. That can cause undefined behaviour, a crash, or an invalid model. The extents from GetMinMaxZahyo could also be poisoned by a single NaN, or blown up by 1e308.

I would not reject or sanitise the whole file on load. Users want to see what is salvageable. So the values pass through the mappings untouched where that is harmless. The places that cast, format or divide need guards. The extents calculation should skip non-finite coordinates, and 1e308 counts here as a huge but finite case. The layer-group scale is different because it feeds every later conversion. A NaN adScale should fall back to 1.0, which is what GetAttrGLayerScale(0) must report after SetGAttLayer.

The edge cases worth covering are NaN, both infinities and 1e308, since that last one overflows to infinity once scaled. The bad value should appear both in the members and in the insertion. A fair insertion (scale 2, angle 1) of unfair members matters too, because it exercises the members' own damage without the insert's. A damaged plain line sits at top level as well. The dimension text needs the SXF flag combination so its special branch runs.

The test builds one block definition holding every member kind for each bad value, then inserts it several ways. After MakeBlockTree and JwwToJw it checks several things: testing::ExpectConsistent on the model, a non-zero EntNoN, and that the layer setup calls do not fail. It then checks that all four extents are finite and that the group scale reads 1.0. Other code, such as the extents routine and the attribute layer scale setter, probably needs adjusting too, and I still need to look at each mapping for casts of doubles to integers.